The end-to-end test for starting Kelvaro again after its window was closed no longer holds once a first launch also opens an onboarding window. That window counts as a visible window, so the relaunch check stops meaning what it should. The test needs to run as a user who has already finished onboarding.

StartingKelvaroAgainBringsBackTheClosedWindow launches Kelvaro in a fresh environment. Probably that first launch now shows onboarding because nothing records that it was completed. The behaviour under test is that a second start brings the main window back only when no window is visible. A leftover onboarding window would be visible, so the relaunch might not restore anything. The test would then fail, or pass for the wrong reason. The app delegate unit test has the same problem, and there I hide every top-level widget except the main window. In the end-to-end test I can't reach into the process, so I seed its preferences before it starts.

I create the Kelvaro folder under the environment's configHome and write defaults.plist with OnboardingComplete set to true, using PlistDict and PropertyList::toXml. I assert that the folder is created and the file opens, so a setup failure shows up on its own and not as a confusing window result. I still need to check that the app reads this exact key and path at startup. Otherwise the file has no effect and the test stays broken.